The result list always shows its own built-in right-click menu, and its copy and add-to-favourites actions cannot be reached from outside. The main window's "表格菜单" should be usable as the list's popup, with its entries driving those same actions.

ResultListView builds m_menu in its constructor, with "名字评分", "复制此名", "加入自选" and "查看自选". The copy and favourites handlers, copyName and addToFavourites, are private, so a caller that wants the list to pop up a different menu, such as the main window's "表格菜单", has nothing to connect those entries to. I'll make both handlers public under clearer names, copySelectedName and addSelectedToFavourites. I'll also add setPopupMenu, which swaps m_menu and ignores a null pointer so the built-in menu stays as the fallback. Connecting the actions is left to the caller, not done inside the view, because the view can't know which action in a foreign menu means what.

The list's own constructor connections need renaming to match. "名字评分" needs a target on the run side, so HighScoreRunGui gains scoreFromMenu, which asks for a score of the selected row with pausing. The menu test should pin down that triggering "名字评分" mid-run pauses the run, passes the given name "小明" for the row "王小明", and sends no birth numbers. It appends that row directly so the run is still going when the action fires.